When the family-sheets site (and, in CHM mode, the HTML Help project beside it) fails partway, the run keeps going or aborts with a generic error and leaves a half-built GezinsBladen folder behind. Folder creation errors are ignored, a file that cannot be made only pops up a message, and a run with no usable families still "succeeds" with an empty site. I want the site and the CHM project written whole or not at all, with a clear reason when they fail. The writer should also stop reading global run state so it can be driven and tested like the other exporters.

Today WriteFamilyPages and WriteSiteFrame both work straight in the final folder that SiteRoot builds from UitvoerMap() and Run().BasisNaam. They pull options from Opties(), the store from TheStore() and the program folder from Run(). Only the first function checks RefuseExistingOutput. MakeFolder discards the error_code. WriteSiteFile shows a message through Ui().ShowMessage and returns false. Nearly every caller ignores that bool: the redirect pages, the frame set, the menu. So a failing disk produces a pop-up per file and then a partial site that looks finished. CopyFixedImages also ignores the result of CopyFile.

The GEDCOM export now goes through a staged output: begin on the final path with a refusal message, write to a work path, and commit at the end. It also takes an OutputRun in place of the globals. I'll give the site writer the same shape. A single entry point takes the OutputRun and the chm flag. It begins one staged folder for GezinsBladen and, with chm, a second one for CHMBestanden. Everything is written into the work paths, and both are committed only when the writing succeeds. The refusal of an existing folder moves into that begin step, so both folders are checked before anything is written. Inside, a small SiteRun carries the run, the work root and the chm flag, and gives access to store() and options().

I could thread a bool through every writer, but there are dozens of nested calls, and today's code shows how easily such returns get dropped. So the internal writers throw a dedicated failure exception. WriteSiteFile and MakeFolder raise it with the cause, using file.Cause() or FileErrorText; ReadEntries and CopyFixedImages raise it too. The entry point catches only that type and turns it into Result::Failed. It is a distinct type rather than std::runtime_error, so unrelated exceptions are not swallowed as site messages. The old try/catch blocks, which only existed to refresh the status count before rethrowing, go away. Progress goes through run.progress instead of SetStatusMessage.

Edge cases matter here. fs::create_directories returns false without an error when the folder already exists, so MakeFolder must throw only when ec is set. Missing fixed images stay silently skipped, but a copy that fails is now fatal. WriteRedirectPage loses its 1..3 guard and becomes void. The callers pass 1, 2, or a depth clamped with std::min at 3. I still need to confirm the letter-folder loop can never produce a depth of zero. WriteFamilyPages now returns how many sheets were written, summing what WriteFamilyPage returns. If that count is zero, nothing has been committed, so the run fails with the message that no family has a husband with a surname, and no empty site is published. The site is committed before the CHM project.

The other writers need to follow: WriteFamilyPage, WriteFrameSet, WriteMenuPage, WriteContentsPages and WriteChmProject take the SiteRun. WriteChmProject also takes the staged CHM folder, and the contents links depend on site.chm rather than Run().ChmModus. The header drops SiteRoot and ReportFileNotMade, and WriteSiteFile becomes void. The app-layer includes for settings and the user interface disappear from this file, and the caller that used to chain WriteFamilyPages and WriteSiteFrame must call the new entry point and show its Result.

Tests should pin down several behaviours. An existing GezinsBladen or CHMBestanden folder is refused and left untouched. A write failure midway leaves no GezinsBladen folder at all and reports the file with its cause. A store with no usable families fails with the no-sheet message. A chm run produces both folders. A missing fixed image does not stop the run.